Knobs and switches respond only to the mouse. A keyboard user cannot turn a knob or move a lever once it has the focus. The arrow, Page Up/Down, Home/End and Space keys should change the control and stay within its range, so the panel is usable without a mouse.

Today the knob declarations hold only the drag math: VerticalDragValue and RotaryDragValue map mouse positions to values. Nothing maps a key to a value. Knob::OnKeyDown handles only Escape during a drag, and the knob even hands the focus back after a drag. So there is nothing to hear keys with, and nothing to turn. I want a small, pure function next to the drag math so the key arithmetic can be tested without windows. It takes a key enum rather than virtual-key codes, because the test project shouldn't need Windows headers. The mapping from VK codes lives in CustomControl.

Up and Down step by 1, or by 4 with the larger flag, which is Shift. Page steps are a tenth of the range, rounded, with a floor of 1 so tiny ranges like 0..4 still move. Home and End go to the ends, and everything is clamped. Space and any other key leave a knob unchanged. The levers need their own function for Space toggling. Tests should pin down clamping at both ends, the page floor, and unchanged values for unhandled keys.